Evaluating an index key expression against a table's stored record works only when nothing goes wrong. If the evaluation throws, the selected work area stays switched to the table's area and is never put back. The spare key buffer is also a single process-wide static, not per engine. The selection should be restored however evaluation ends, and the key state should belong to the current engine.

Today EvaluateOn saves CurrentArea, switches it to table.area when that is within 1..kMaxWorkAreas, and restores it by hand at the bottom. An exception out of the compiled expression skips that restore, so the caller is left in the wrong area. The StoredRecordScope in the same function already restores its own state in a destructor, so the selection should work the same way. The semaphore code has a private AreaSelection class that does exactly this. It is moving into the work-area header, so I'll use it here rather than write a second copy. Its range check matches what EvaluateOn does now. The spare buffer in StoredRecordScope::Spare is a function-local static. I'll point it at CurrentState<IndexState>().key_spare so each engine has its own, which means including index_state.h.

IndexState has to carry key_spare, and that still needs checking. A test should make an index expression raise an error inside EvaluateOn and then check that CurrentArea is the value from before the call. A second test should check that an out-of-range area leaves the selection unchanged. Nested evaluations that share one spare buffer should still restore the stored record correctly.